The command handler is tied to the serial device class. Only a real serial port, as a USB virtual port or a serial line, can sit behind it. We want it to work with any port that can send bytes, report the bytes that have arrived, wait for more, and say when it has gone away. Then other carriers, test doubles and fuzzing inputs can stand in without pretending to be a terminal. The handler also needs a way to take the bytes that have already arrived without blocking, and the serial device must keep working exactly as before.

Today SerialUSBDevice derives straight from QIODevice and owns everything the handler relies on. That includes the port name, the open flag, the user-facing open error, isSequential, and the virtual bytesWaiting, waitForBytes and isGone. The handler takes a SerialUSBDevice pointer. The protected setPortOpen exists only so tests and fuzzing can fake a device that is not a terminal, and those tests still inherit all the termios and descriptor machinery. configure() writes its failure text into the shared problem member.

I'll lift the port-agnostic part into a PortDevice base: name, open flag, open error, a default baudRate of 0, and pure virtual bytesWaiting, waitForBytes and isGone. I'm adding one more pure virtual, readArrived. It returns what is there without waiting: 0 when nothing has arrived, -1 when the port failed or hung up. That lets the handler drain stale input in one place instead of asking for a count and then reading it. SerialUSBDevice keeps baudRate as an override that returns the rate only when useBaudRate is set. I could move only the virtuals and leave the state where it is. But then every other carrier would reimplement portNameText, isPortOpen and openError. Keeping the state private in the base, reached through setPortOpen and setOpenError, stops subclasses from drifting. Because of that, configure() now returns its message through an out parameter and open() records it.

The serial readArrived locks portLock and returns -1 once portHandle < 0. It retries on EINTR, maps EAGAIN and EWOULDBLOCK to 0, and treats end of file or any other error as a hang-up. The handler's setDevice and its includes switch to the base type. Tests should pin down that open errors are still reported and cleared after a successful open, that close leaves isPortOpen false, and that readArrived gives 0 on an idle line and -1 on a closed or hung-up one.